Compiling a locked register receipt or the full archive writes each record out in canonical JSON more than once. The fingerprint is computed over the canonical form. Then the archive re-serializes every receipt it embeds, and the response writes the whole record again. For large archives this repeated work is wasted. The receipt and archive output should be produced from the text already written for the fingerprint. Fingerprints and response contents must not change.

Right now compile_locked_ai_research_program_register clears receiptFingerprintSha256, hashes the record through fingerprint_serializable, and then returns only the record. The archive compiler calls it once per stored program. It fingerprints every entry, which serializes the embedded receipt again, and then fingerprints the archive, which serializes every entry and receipt a third time. After that, finish in the request handler writes the whole result out once more. The canonical text exists at hashing time but is discarded. I want a small wrapper type that holds the record together with its canonical text. The fingerprint is filled in at the point where that text is produced.

For this I am adding _text variants of the register and archive compilers that return the wrapper. The existing register and archive signatures stay as thin adapters, so current callers and tests keep working. The outer texts need to reuse the inner ones, so RecordSpec has to let a caller write a chosen member's value from text it already holds. For an entry, that applies only to the receipt member, and only when a receipt is present; blocked entries serialize normally. Because field order and escaping are unchanged, the digests must match. A test should compare each new fingerprint and each response byte-for-byte against a fresh canonical serialization. It should cover both verified and blocked entries, and also an empty program list.